Blitting a 24-bit image into a 32-bit surface is the loader's most common path, and it is slower than it needs to be. Every row goes through a generic two-step conversion. This common case should copy rows directly in a single pass, with identical output.

In BlitPixels, each destination row picks a path. There are earlier special cases, then a raw path that moves palette indices with GetIndex and SetIndex. Everything else falls to the generic path: ReadRow decodes n pixels from `in` through `map` into `buffer`, and WriteRow encodes them into `out` at x0. A 24-bit file loaded into a 32-bit surface takes that generic route, so every pixel is unpacked into the staging row and packed again. I want a dedicated branch placed before the generic fallback.

I only take the fast path when `identity` holds. I'm assuming that flag means the map is contiguous, so I can start at map[0] and step 3 bytes in and 4 bytes out. I copy the three channel bytes in order and write 0 to the fourth byte. I still need to confirm that this matches what WriteRow produces for 32-bit output, both the byte order and the value of the padding byte. If it does not match, the two paths would disagree. The casts to size_t keep the offset math from overflowing int32. A test should compare this branch with the ReadRow/WriteRow result on images of odd widths, partial rows, and nonzero sx and x0.